When the main window sits near the bottom-right corner of the screen, opening the acknowledgements window from the help menu can leave it partly off screen. It should always open fully inside the screen's available area, frame included, so users can read and close it.

Right now `InfoWindow::placeBelow` works out a corner with `keptInside`, using the frame size and the screen's `availableGeometry()`. It then forces a native window with `winId()` and calls `windowHandle()->setFramePosition(corner)`. The arithmetic already keeps the frame inside the screen, so the fault is probably in how the position is applied. Creating the native handle this early and setting its frame position apparently does not survive until the first show, so the window can end up past the bottom-right edge. I will call `move(corner)` instead. Before the first show, a widget move places the frame, as long as no resize comes after it. In `placeBelow` the size is settled before the corner is computed, so that holds. I will update the comment to say so and drop the now-unused `QWindow` include.

The edge case is any later resize before showing, which would undo the placement; I should check nothing does that. The test should pin down the worst case. It moves the main window to the available area's bottom-right minus a small offset and triggers `mn_help_vis`. It then checks that the acknowledgements window's `frameGeometry()` lies inside the available screen rectangle.